The main window is still only a shell. Of the tool buttons, only "page size" does anything. The menu ticks show the stored setting but do not change it. The page ignores the mouse and the keyboard. The history keyword box cannot be used from the keyboard.

The data and history tabs sit at fixed sizes and do not follow the window. The data tab's record counter reads as loose numbers, not a sentence. The strip above the page does not adjust its widths to its captions, such as the format's name.

The window should behave like the real designer: every command works and the layout fits its contents.

Right now `Com_Click` handles only index 2. It lazily creates the `PageSizeDialog`, shows it and raises it, and a comment says the other commands come later. `BuildMenus` connects every checkable setting action to `CaptionsChanged`. That only re-reads `SetPaperTicked`, `DiTuPrintTicked` and `printRulersTicked` from `m_state`, so a click changes no setting and the tick just snaps back to the stored value. The page widget has nothing that turns mouse or key events into edits. The keyword `QLineEdit` in the history tab is a local variable, so nothing can later hook Enter to the search command.

I want all command wiring in one place: menus, buttons, grid and label handlers. I'll put it in a `WireCommands` method kept in its own source file. The main window's construction file stays about building and laying out widgets. So I drop the placeholder `Com_Click` and the stopgap tick connections here, and call `WireCommands()` in the constructor just before `ArrangeMainForm()`. That order should make the handlers exist before the first layout and the settings load start firing signals.

For page interaction I'll create a `PageInput` over `m_state` and the `PageWidget` right after the page is built, and keep it in `m_input`. Mouse, keys and the input boxes then live in their own object rather than inside the widget.

The data and history tabs are placed with `setGeometry(Px(QRectF(...)))` at a fixed width of 12000 twips, so they never stretch. Instead I'll give each tab a `QVBoxLayout`: the button row on top and the grid below it with stretch 1, so the grid takes the rest of the tab as the window resizes. The keyword box gets a minimum width through `ToPx(2400)` so it can't shrink to nothing. The data tab's row should read "当前第 N 条，共 M 条". That means the labels go in the order Label1, R_Num1, L_K, R_Num0, then a new Label1_1. L_K carries "条，共", and I keep `m_rnum[0]`, `m_rnum[1]` and `m_lk` as members so the commands can update them. I keep the existing object names (R_Num0, R_Num1, L_K, KWord, MSF1, MSF2), since other code probably finds widgets by those names.

The strip above the page needs an `ArrangeToolStrip` that sizes each part to its captions. I'll call it in `ArrangeMainForm`, just before the frame size is passed to the model. It must also run again when captions change, because the format's name sets the width of its column. `CaptionsChanged` can probably run before the strip's buttons exist, during early state sync, so I only rearrange there when `m_zm[0]` is set.

Two related changes go alongside this. The header needs the new members and the new `SST_Click` handler. `PageWidget::LabelChanged` should let a prompt label grow to show its whole caption, extending to the left when the label sits left of its control.

Tests should check several things. Resizing the window resizes MSF1 and MSF2. The data tab's labels come in the order that reads as the sentence. Triggering a setting action actually flips the stored setting. `Com_Click(2)` still opens a single page size dialog on repeated calls. Enter in KWord runs the search. A long format name widens its part of the strip without overlapping its neighbours.